When a port's line goes while an answer is awaited, the survey's failure message misses it. This happens when a device is unplugged or a network connection drops. Today only exchanges whose send failed are found, so the message falls back to "cannot be opened" or describes the wrong exchange. It should explain the lost line.

SurveyPortFailure walks the session window's exchanges from the newest back and picks the first whose end is ExchangeRecord::End::kSendFailed. It hands that record to PortFailureText. If none is found, it says the port cannot be opened. An exchange whose line was lost during the wait still ends normally, but its outcome is ExchangeOutcome::kPortError with the wait-failed code. So the search skips it. The user then gets either an older send failure or a generic "cannot be opened" that is wrong for a port that did open.

Rather than adding a second comparison here, I'll use one predicate on the record, PortFailed(), that covers both cases. BusSurvey, FindInSearch, the JSON writer and the watch all need the same test, and they should agree. PortFailureText then picks the wait-failed wording. A test should build a window whose last exchange has kPortError and the wait-failed code and no send failure. It should check that the survey's text describes the lost line and the awaited address, not the open failure.